In a number edit, if the user types a number and then presses an arrow key, Page key, turns the wheel or clicks an arrow button before entering it, the step starts from the old value, not from what is typed. The shown number can then jump against the key's direction. A step should start from the typed number, limited as entering it would limit it.

Today StepValue works only from value_. If value_ is at the limit for that direction it returns, and otherwise it calls SetValue with value_ plus delta, capped at that limit. Any typed text is thrown away. With 10 stored and "50" typed, Up shows 11, which moves the shown number down. stepEnabled also looks only at value_, so an arrow can be disabled even though the typed number could still move. My plan is to split the parsing out of CommitText into TypedNumber, which strips the optional unit and returns NaN for text that is not a number. StepStart then uses that number, clamped to minimum_ and maximum_, when the text differs from ShownText and is a number, and falls back to value_ otherwise.

I could have committed the text first and then stepped, but that would set the value twice. Computing the start point once keeps it to a single SetValue, and that call also restores the shown value when the text was not a number. stepEnabled must turn on both directions while a valid typed number is pending, so the Up arrow on "150" with a limit of 100 still enters 100. The tests should cover keys, the wheel and the buttons, typed numbers beyond the limits, a loaded value beyond the limit, and text that is no number stepping from the stored value.